Our layout tests check that grid columns show their text whole, that a dragged column edge behaves, and that other windows stay clear of the main window's menu and tool bars. Nothing checks what a user actually sees of an ordinary window's controls. A label or button can have its text cut off, a control can sit partly outside its window or its parent, and two neighbouring controls can overlap. These faults only surface when someone looks at the screen. I want a shared check that any window test can run on a shown window to catch all three.

The header already holds layout helpers. There are grid-column checks, a simulated column-edge drag, and `menuAndToolBarOf`, which unions the visible menu and tool bars of a `QMainWindow`. All of these look at particular widgets. None of them walks a whole window. I want one call that takes a shown window, finds every control a user reads or works, and raises a gtest failure for each control that is clipped, out of bounds or overlapping. I will add the Qt includes for the widget classes it has to recognise, and extend the header's opening comment to say it now also covers what a user sees of a window's controls.

The first difficulty is deciding what counts as a control. `findChildren<QWidget *>()` also returns the inner parts of compound widgets. These include a combo box's line edit, a list's viewport and scroll bars, a spin box's editor, a tab bar's scroll buttons and header views. Those parts overlap their owner and each other by design, so counting them would produce a flood of false overlaps. So I will walk up the parent chain to the window. Anything under a scroll area, combo box, spin box or tab bar is skipped, and scroll bars and headers are dropped outright. What remains must be one of the recognisable user-facing classes: labels, buttons, line edits, combos, spin boxes, group boxes, scroll areas, tab widgets, progress bars and sliders. I will also keep only widgets whose `window()` is the window under test and that are `isVisibleTo` it, so hidden pages and popups do not count.

Measuring cut text is the subtle part, because `sizeHint` does not mean the same thing for every class. A non-wrapping label's hint is its text plus margins, so comparing it with the label's size is fair. A word-wrapping label can be any width, so the right question is whether `heightForWidth(width())` exceeds its height. For check boxes and radio buttons the hint is the mark, the gap and the text, so I will use its width, with the font height as the height needed. A push button's hint carries a style minimum width. Comparing against it would fail buttons whose text fits fine, so I will measure the text directly instead. First I strip mnemonic ampersands: a lone `&` is removed, but an `&&` keeps one `&`. To that I add the icon width plus 4 when there is an icon, and the `PM_ButtonMargin` pixel metric. Tool buttons get their own rules. Icon-only ones are skipped. Text-only ones need just the text width. Text-under-icon ones need the larger of text and icon width, and the icon's height on top of the text height. Empty text always passes. Each failure message names the text and gives the needed and actual sizes, so a failing run says what to fix.

For bounds, I will map each control's origin into the window and require the window rect to contain it. I will also require the parent's rect to contain the control's geometry, which catches a control clipped by a group box even when it is still inside the window.

Overlap is only meaningful between siblings, because a label inside a group box naturally lies within the box. So I compare pairs that share a parent widget. The check is quadratic, but windows have few controls.

The function returns how many controls it checked, so callers can assert the count is nonzero. A window that has not been shown, or whose controls were all filtered out, would otherwise pass vacuously. Tests that use this should show the window at its normal size, process events so the layouts settle, call the check and expect a positive count. Which window tests adopt it still needs a look.